Reading large IEC spectrum files takes too long. Each count record ("channel c1 c2 c3 c4 c5") allocates a new list of fields, even though every record has about the same shape. The reader should get faster on big files and give exactly the same counts, problems and line numbers as it does today.

Right now readCountRecord calls splitBlanks(text), which returns a new std::vector<string_view> for every line. The reader then parses the channel and the counts from that vector and throws it away. A file has thousands of such lines, so the reader allocates and frees once per line for no gain. The parsing itself is getting lighter, with trimBlanks, LineCursor::next and the plain-digit path of parseCountText now inline, so this per-line allocation becomes a bigger share of the time. I want to keep one vector in IecRead, since that struct already carries the reading state through every record, and fill it again on each record. A function-local static would also avoid the allocation, but it hides state and does not suit reentrant reads.

For this I need a splitBlanks that writes into a vector the caller passes in. If it does not exist yet I add it. It must clear the vector first, or fields from the previous line would leak into the next. The views point into the current line's text, and they are only used inside the call, so the reuse is fine. The f.empty() early return must still apply to blank lines. A test should read a file that has records of different lengths, including blank and short ones, and check that the counts and reported problems are the same as before.